The clip-size commands do nothing today. The image-size toolbar button, the "other size", "100 %" and "fit" menu items, and dragging the splitter have no effect. The user needs to resize the displayed clip, or fit it to the display area, when measuring positions on it. Opening a clip should also fit it to the display area.

The main window constructor builds one controller per area: the table, the clip, navigation, calibration, acquisition, aspect and so on. Each one wires its own widgets and actions to the form. Nothing owns image sizing or the magnifier yet. So bbtnIma, mnuImaAutre, mnuIma100, mnuImaAdapter and Splitter1's splitterMoved stay unconnected. The TtailleImaBox dialog also never gets its links for pcAdapte, MaJ and moving the panel to the corner.

I am giving sizing and the magnifier their own controllers, constructed in the form beside navigation. I am not folding this into ControleurClip, which is already large. Order matters here. The sizing controller calls f.loupe->placeLoupe() when the splitter moves, and it guards against a null loupe. ControleurClip::ouvrirClip will call f.taille->ouvertureAdaptee(), so taille must exist before any clip can be opened. The header gains forward declarations and nullptr-initialised members for both controllers. Tests should pin down that fitting opens the dialog with the correct title, percentage and checkbox state for a known viewport. They should also check that a fitting clip opens at 100 %.